With a non-Latin keyboard layout active, letter shortcuts in the editor do nothing. Ctrl+Z is one example, because the key types a non-Latin character. Shortcuts should work by the Latin letter that the same physical key carries, so users of such layouts can annotate, undo and copy like everyone else.

Today XkbKeyboard::key takes the keysym for the keycode and turns it into event.logical through logical_key_from_keysym. On the editor side, virtual_key_code only gives a letter code when the logical character is a–z or A–Z. Under a layout such as Russian, the keysym is Cyrillic, so the shortcut lookup returns nothing. I don't want to map by physical key position, because letters should follow what the layout types wherever it has Latin letters. The fix is to fall back only when the active layout gives a non-Latin symbol.

I'll call a helper, latin_letter_fallback(keymap_, xkb_keycode, sym). It probably searches the keymap's other layouts for the Latin keysym on that key. It returns a keysym in the XKB_KEY_a range, which I turn into a char and store in a new KeyInput::latin_letter field. I set the field before the !pressed return, so releases carry it as well. virtual_key_code takes it as a last resort after the logical checks and uppercases it. The X11 test should drive raw keycodes under several layouts: draw a rectangle, optionally undo with Ctrl plus the layout's Z key, copy, and check the clipboard image.